Loading a store list builds a store file name for every entry, so the routine that composes "<directory>ZENTO_STORE_<node>.<service>" runs once per entry. Today it makes several passes over the output: each piece is copied, and the node part is then walked again to turn dots into underscores. It should compose the name in one straight pass, producing the same bytes as now: same truncation to the fixed buffer, same dot replacement, same zero padding.

Right now storeFileNameInto uses an append lambda that works out the remaining room, memcpys as much of each piece as fits, and advances used. The node and service come in through fixedText as string_views, which probably end at the first NUL of the fixed-size field. After the node is appended, a second loop goes back over those bytes and swaps '.' for '_'. The result is correct, but every entry pays for extra views and a rewrite pass, and the truncation bound sits inside the lambda rather than being stated once.

My plan is to copy the directory prefix with one bounded memcpy, capped at kSnfFileNameSize - 1, and then append every remaining piece byte by byte. The loop stops at the field size, at a NUL, or at the last usable slot, and a flag turns dots into underscores for the node only. That drops fixedText from this routine and fixes the terminator slot in a single constant. The final memset still zero-fills the rest, so the name is always terminated. I still need to check that fixedText really stops only at a NUL, with no trimming of trailing blanks. If it trims, the names would change. Tests should cover: a node with dots, a service with dots (which must stay dots), node and service fields completely filled with no NUL, a directory long enough to use up the whole buffer, and truncation partway through the node. Each case should check the exact bytes and the zero tail.